The end-to-end CLI test for a failed extraction write uses POSIX calls directly: it checks geteuid, mounts a tmpfs and unmounts it in a local struct. The same pattern appears in other tests. As a result this suite is tied to Linux headers and cannot build on a platform without them. The test files should build anywhere. The full-disk check should run where it can and skip cleanly everywhere else.

Right now FailedWriteEndsTheRunWithExitCodeOne includes sys/mount.h and unistd.h. It skips the test unless it runs as root and can mount a 128k tmpfs, and it uses an ad hoc Unmount struct whose destructor calls umount. The pack command test repeats this with 256k. Other tests call open, pipe, mkfifo and chmod directly in the same way. I want one shared place for these OS details, so each test asks for a capability and gets a plain answer.

For this file I plan a MountSmallVolume(path, kib) helper that returns a shared_ptr<void>. When the mount fails, or the process is not root, it returns null and the test skips with the same message. When the mount succeeds, the held object's destructor unmounts the volume when the handle goes out of scope. That keeps the cleanup the old struct gave. The call site only holds volume until the end of the test.

An owning handle is simpler than a bool plus a separate cleanup call. It also lets each platform pick its own mechanism. The exit code 1 check and the output check stay exactly as they are. After the change, the test file no longer needs the POSIX headers.